When a radio stops answering partway through a sequence, the link closes the port straight away. The closing frames never reach the radio, and it is left in programming mode. Separately, when the port cannot be opened, the message names only the port and drops the system's own short explanation. I want the closing frames always to go out, and I want the open-failure message to carry the system's reason whenever it gives one.

Today, `FrameLink::Exchange` takes a `report` flag. After three failed attempts with `report` set, it calls `Close()`. Nearly every caller passes true, including the identify steps in `WakeAndIdentify`. So a failed exchange closes the port, and when `LeaveProgramming` later sends its 06 and 45 frames, there is no open port to carry them. I'll drop the flag and the close entirely. A failed exchange then leaves the port open, and the sequence decides when to close. That seems better than keeping `report` and hoping each caller picks it correctly: no caller should ever cut off the closing frames. Every call site needs its trailing true or false removed. `WakeAndIdentify` should also mark the radio as possibly listening before the first PROGRAM frame goes out, so that it is let go in every case.

For the open failure, `OpenForOperation` already gets an `OpenReport`. I'll clear a stored reason at each attempt and save `report.reason` when the open fails. A new `openReason()` accessor exposes it. `PortOpenArgument` appends the reason in parentheses only for the port-open message, and only when the reason is non-empty. Tests should check three things: the port is still open after a failed exchange, the 06 and 45 frames follow a mid-sequence failure, and a stale reason does not survive into the next open attempt.